A dial profile's authentication type in Profile.ini ("authType": 1 for PAP only, 2 for CHAP only) is ignored today, so pppd answers whatever login protocol the network asks for. Dialling should honour the stored type, and with no type or any other value the network should keep choosing. Editing a profile on the internet page should not drop the stored type.

Today connectLink writes a private options file holding only "user" and "password" whenever the profile has a user name or password. pppd therefore accepts whichever protocol the peer asks for. DialProfile has no field for the type, readDefaultProfile never reads "authType", and DialRequest carries no type, so nothing reaches the dialler. My plan is to read the value with toInt(), so an absent or non-numeric value becomes 0. It goes into DialProfile and DialRequest, CardSession::dial passes it on, and connectLink appends the matching refuse-* lines to the same options file. For PAP only that means refusing chap, mschap, mschap-v2 and eap. For CHAP only it means refusing pap and eap, which still leaves the MS-CHAP variants. Any other value, including the default profile's 4, adds nothing.

I'll keep the mapping in a small static function, authOptions(int), so a test can check it without running pppd. The options file is only written when a user or password is set, so with no credentials the type has no effect, which is fine. The internet page doesn't edit the type, so saving an edited profile has to carry the stored value forward. Tests should cover the default of 0, parsing "1", the PAP and CHAP mappings, an empty result for 4, and an edit that keeps authType.